Formatting across the sources no longer matches the project's formatter settings. Some lines run past the column limit, others wrap too early, and trailing comments use two spaces instead of one. Running the formatter therefore churns these files. The code should be reformatted to the current style, with no change in behaviour.

In the ContactsModel header, the contactsAuthorization Q_PROPERTY breaks mid-clause, after NOTIFY, and puts contactsAuthorizationChanged on the next line. That looks like the output of a narrower width setting. With the current settings, the formatter keeps the whole argument list together. Because that list does not fit after "Q_PROPERTY(" on the first line, it goes onto one indented continuation line. I will accept what the formatter produces rather than hand-tune it. A hand-wrapped layout would just be rewritten on the next format run. Whitespace inside Q_PROPERTY has no effect on moc or on the generated property, so behaviour stays the same.

The same reflow affects other files. In PermissionsModel, the hasFullDiskAccess property now fits on one line, while the longer dismissedFullDiskAccessPrompt property stays wrapped. The contacts authorization parsing, the LayeredContactResolver, the ContactsModel constructor and the system contacts tests are rewrapped, and trailing comments drop to a single space. There is no new test to write. The codebase should still build and the existing tests should still pass. Running the formatter in check mode should then report no differences.